If a book's or leaf's path names a file that already belongs to another node of the open library (the library file itself, a book, or another leaf), opening that node's link in the library frame gives the bare "cannot open" message or a misleading file problem. The file exists but was never read for this node. The warning should name the file and explain whose file it is. It should not suggest that the file is missing, and the file itself must stay untouched.

In this file, `shared_file` walks every node below `lib.room_node()`. It skips `node` itself, "with" nodes and nodes without an entity. It resolves each remaining node's path with `mseq_path::resolve` and compares the result case-insensitively to `path`. On the first match it builds a sentence saying the path names the library file itself, its own book or another book, or another music/phrase/leaf file. The library frame's `open_link` needs the same owner lookup so it can tell the user whose file it is when a node's content cannot be opened. I don't want that loop copied into the UI code, so the search moves into the app problem module as `mapp_file_owner(top, node, path)`. That function returns the matching node or null. The detailed comment about one file belonging to one node goes with it.

Here `shared_file` keeps its own wording: `terminal_quoted` names, and `playable`/`kind_word` for the leaf kind. Only the lookup is swapped for the call. It returns empty when there is no owner, and otherwise follows the same top/book/leaf branches. The UI side gets `mapp_shared_file_reason`, which builds a plain-quoted variant, and `mapp_reason_lines`. The latter splits the "ファイル / 理由" formatting off from `mapp_problem_lines` so an arbitrary reason can be shown. `mapp_file_owner` takes a const `node`, which is fine here because only comparison is needed.

In `open_link`, the shared-file reason should only win when the load reported no problem and a file exists. A real load problem still takes precedence. A test should change a book's path to the library file, run ID_LINK_OPEN, and check three things: the message shows the library path and the "names the library file itself" reason, it never says "no such file", and the library bytes are unchanged.